When a hemispheric SILSO file is loaded, the comparison chart's title shows only the overall scaling factor k. The per-hemisphere factors for north and south are lost. They should appear in the title for hemispheric files, so users can see how each hemisphere compares.

ChartBuilder::legend currently builds the title from c_.fileName, all.days and all.k, with "nelze určit" when k is absent. The comparison row probably already carries kNorth and kSouth as optionals, but legend never reads them, so a hemispheric file shows the same title as a total one. I'll factor the "kText or nelze určit" choice into a small lambda. Then, only when c_.kind is SilsoKind::Hemispheric, I'll append ", sever …, jih …". Each hemisphere independently falls back to "nelze určit" when its value is missing. Doing it inside legend keeps the other file kinds' titles unchanged.

In the window test I'll extend the existing hemispheric case after loading hem.csv. I'll build silsoChart from window.comparison() and collect the label texts. Then I'll check for the full title string with 6 days and k, north and south all 1.50. That pins both the format and the condition.